The exact Lagrangian solve reports only success or failure today. A caller cannot tell whether a run proved its solution optimal, stopped at a depth limit with the gap still open, or was cut short by the user. To get the bounds, node count, iterations or located sites, the caller has to read them back out of the Problem. Calls the solver cannot honour, such as a model with no exact solver or a fixed-charge tree asked for an impossible number of facilities, are not rejected up front. I want the solve to return how the run ended along with its figures and sites. I also want broken preconditions to raise `std::logic_error` in every build, before any search work is done.

Solve_Lagrangian returns a bool, and the tests check it with ASSERT_TRUE. The per-model solvers it reaches, such as Solve_Max_Cover and Solve_Median_Lagrangian, return void. They leave their outcome in Problem fields: BEST_UB, BEST_LB, BB_NODES, LAG_ITER, STOP_RUN and BEST_LOCATED. Branch_Fixed shows the problem most clearly. It is recursive and takes parent_level and P plus references for located, feasible, product_ready, incumbent and node_bound. Solve_Fixed_Lagrangian seeds all of these by hand and then tests `!feasible || incumbent >= 1e30L` to decide failure. Nothing anywhere says whether the tree closed its gap.

The cause is that the outcome of a run was never modelled. A bool folds together "proved", "hit MAX_DEPTH" and "user aborted". I'd rather return a SearchResult from every solver. It carries a status (Failed, StoppedByUser, LimitReached, Proved), the upper and lower bounds, the incumbent and the located sites. Solve_Lagrangian probably fills in tree_nodes and iterations from BB_NODES and LAG_ITER. Failed() replaces the old bool. The status can be derived in one place through Search_End_Status. Each model passes its own gap test: Min_Gap_Open for the cost models and Max_Gap_Open for max cover.

For Branch_Fixed I could keep the out-parameters and add one more for the status. That would leave the public signature as tangled as the recursion it hides. Instead I'll split it. A file-local FixedTree struct holds the state the nodes share (P, located, feasible, product_ready, incumbent). A file-local Fixed_Node does the recursion, and Branch_Restoring's child callback calls it. The public Branch_Fixed then takes a small TreeInput (P, a starting incumbent defaulting to kInfinity, a root bound defaulting to 0) and returns the result. kInfinity currently lives in an anonymous namespace in the fixed-charge source. It has to move to a shared header so that TreeInput and the median solver can use it in place of the literal 1e30L.

Preconditions go through SUITE_EXPECTS, which throws std::logic_error in every build. Branch_Fixed needs P == -1 or 1 <= P <= Numbnodes. Solve_Lagrangian must reject a model with no exact solver, such as the covering/median tradeoff, which is traced by its own tradeoff routine. Both checks must run before any tree work, so BB_NODES stays 0 when they fire.

Some edge cases need care. A root with every facility forced in is valued without building products, and that must still count as success. Only the absence of any evaluated solution is Failed, and then STOP_RUN is still set as before. MAX_DEPTH = 0 solves only the root, so the status should come out LimitReached whenever the gap there is still open. An abort must give StoppedByUser while keeping the best solution found so far. In the fixed-charge solver, BEST_UB and BEST_LB now come from the result's bounds rather than from local variables. The median solver still divides by TOTAL_DEMAND, and its result's incumbent should match BEST_UB. Other callers of the old signatures need a look and an update.

In the tests, every ASSERT_TRUE on Solve_Lagrangian becomes ASSERT_FALSE on Failed(). The depth test should check several things. A full run reports Proved, and its tree_nodes, iterations, upper_bound, lower_bound and located match BB_NODES, LAG_ITER, BEST_UB, BEST_LB and the enumerated sites. The MAX_DEPTH 0 run reports LimitReached. The aborted run reports StoppedByUser. A new test should check that the tradeoff model, a P of 0 and a P of Numbnodes + 1 each throw std::logic_error, with BB_NODES still 0 afterwards.